Passwords and PINs in the project and device files (SNMP agent accounts, SMS PIN, mail and SMTP servers, data-log FTP upload, FTP accounts, cellular SIM PIN and password) are each turned into their stored form by a direct call to the generic scramble helpers. Every loader and saver does this on its own, with no idea of which element or field it is handling, so any change to how these values are stored means editing many files. We want one shared route that knows where each value sits, while existing files still load the same.

Today SaveAccount writes AuthenticationPW and PrivacyPW as attributes through ScrambleToHex, and LoadAccount reads them back through UnscrambleFromHex on the attribute text. The SMS PIN, mail and SMTP passwords, data-log upload password, FTP account password and cellular SIM PIN and password follow the same pattern, but as child values. The helper sees only the bare string, never the element or the name, so it cannot act differently for different fields or record anything about where the value lives. That is why the policy ends up spread over every settings file.

I am routing all of these through ScrambledValues::Written and ScrambledValues::Read, which take the owning element, the attribute or value name, and the plain or stored text. This mirrors the existing shape: each call site still builds the text and does its own SetAttribute, AddValue or lookup, so the file layout is untouched and only the conversion moves. I prefer this to adding context to Scramble.h, since a separate unit can own the behaviour without disturbing other users of the raw helpers. Every file has to switch its include in the same step. The element passed must be the one holding the value. In DATA_LOG_UPLOAD_SETTINGS::Load that is upload, not element. On save, the child value does not exist yet when Written runs, so Written probably should not expect to find it.

LoadAccount's early return on a missing element stays, so absent accounts are left as they were. Empty passwords must still produce empty text both ways. Tests should check that each field round-trips through save and load, and that a file written with the current hex form still loads to the same plain value. They should also check that PasswordConfirm still follows the loaded Password.